Running the repair passes on a surface that is already clean still re-forms the plane equation of every facet at the very end, even when no pass changed anything and the planes formed earlier are still exactly right. On large meshes that final pass is wasted time, and it is paid on every run, including merged reads whose planes the reader already formed. The repair should skip that final forming whenever the planes already match what it would produce. The resulting surface and the per-pass reports must stay exactly as they are now.

Today `RunRepairPasses` builds a list of passes: welding and edge splitting, the trivial-facet pass, the second weld, `RemoveEqualsFacets`, `RemoveNonManifoldEdges`, and optionally `OrientNormals2(true)` and whatever else follows. It runs each one, records `CountsOf(s)` before and after, reports, and then calls `s.FormPlaneEquation()` without condition. The trivial-facet pass already forms the planes, unless the read was merged, in which case the reader formed them. Anything that follows and leaves the surface untouched makes that last forming redundant.

I want a flag saying whether every facet's plane is what forming it now would give. It starts false, and the trivial-facet pass sets it inside its run. Each pass carries a `keepsPlanes` marker, which defaults to false. After each pass, if the pass is not marked, or its after-counts differ from its before-counts, the flag is cleared. The final forming runs only when the flag is clear. I mark the trivial-facet pass, the second weld, `RemoveEqualsFacets` and `RemoveNonManifoldEdges`. These passes only remove, split or weld, and each of those moves some count, so equal counts mean nothing happened. The orient pass stays unmarked, because turning facets changes planes without changing any count. Unmarked is the safe default for any pass added later. The first weld pass runs before anything sets the flag and is unmarked anyway.

This is conservative. If the trivial-facet pass drops a facet, its counts change and the flag clears, so the planes get re-formed even though the surviving planes may be fine. I accept that rather than reason per pass about which edits leave planes intact. I considered a dirty bit inside `G3Surface` or comparing planes directly. The first is more invasive, and the second costs about as much as re-forming, so counts are the cheap signal already at hand. I still need to confirm that the counts type supports `==` and that every count a removal or split touches is included in it. The edge-probe fast reject elsewhere is part of the same speed work but is independent of this.

Tests should pin down several cases. A clean surface with orient off ends with planes identical to a forced re-form. A surface with duplicate facets or non-manifold stitches still gets re-formed. Enabling orient always re-forms. The merged-read path keeps the reader's planes. Reports must be unchanged in every case.